An NTFS volume whose boot sector and its backup copy are both gone cannot be recovered today. The volume's files are still intact on disk, but nothing brings them back, because recovery depends on finding a boot sector somewhere. The recover command should bring back such a volume's files byte-exact in both standard and deep mode when the user gives the file system and start sector. Deep mode should rebuild from the MFT records even when a boot sector is present. The surface scan cannot list a volume with no boot sector at all. When the scan finds nothing, it should exit with status 1, not 0.

The deep-scan test walks every image in the backup manifest and builds the expected listing from each volume entry. Each line has an index, the file system, a size in MB and the start sector. It then requires exit code 0 and output equal to that listing. The recover test runs `recover` with `--fs` and `--start-sector` against a fixed set of images and compares every manifest file byte for byte. None of those images covers an NTFS volume that has lost both its boot sector and its backup copy. None of the cases passes `--mode` either, so deep mode's scan of MFT records goes untested on these fixtures.

The gap is that recovery depends on some boot sector being readable. Once both copies are gone there is nothing to read a cluster size or MFT location from, even though the MFT itself is intact. I want standard mode to fall back to searching for the MFT near the given start. I want deep mode to always rebuild from the records it scans, whatever the boot sector says. In this test file I only pin the behaviour down. The engine work and a new fixture, lost_ntfs_noboot_disk.img with its manifest entry, live elsewhere.

The surface scan finds volumes by their boot sectors, so the new volume will not appear in deep-scan output. I could special-case the image by name in the scan test. I prefer a `listed` flag on manifest volumes that defaults to true, so the manifest states the expectation, and the loop skips entries marked false. Because `n` only counts listed volumes, the expected exit code follows from it. A scan that lists nothing should exit 1, and one that lists something should exit 0. This reflects a behaviour change in the CLI: an empty scan should report failure rather than success. I still need to confirm that the deep-scan command actually returns 1 in that case.

For recover, I extend the `Case` struct with a `mode` field that defaults to nullptr. The existing eight brace-initialised cases then keep their meaning unchanged. The argument list becomes a vector, and `--mode` is appended only when a mode is set. The SCOPED_TRACE includes the mode, so a failure shows which pass broke.

I add four cases. The no-boot image runs in both standard and deep mode, which covers the MFT search and the record scan. Deep mode also runs on lost_ntfs_disk.img and lost_ntfs_4k.img, where a backup boot sector exists. Deep mode must ignore it and still produce correct files. The 4K-sector image checks that record scanning respects sector sizes larger than 512. All use volume index 0, whose start sector comes from the manifest, even though for the no-boot image that volume is unlisted in the scan.

I expect exit 0 and byte-exact files for every recover case. For the no-boot image, the manifest must carry `listed: false` so the scan test expects empty output and exit 1. The fixture generator and manifest need updating alongside this, and I should check that `v.value("listed", true)` behaves on the existing entries that lack the key.